At start-up the window shows intermediate states before it settles. It paints its designed layout, then a resized one, and the listing boxes fill slice by slice before the first plot appears. What should appear first is the finished picture: the window laid out once at its real size, with the plot up. The listings should fill in after that, and the text they end up with must not change.

Today ListingFeed acts on every change straight away. Replaced stops the slice timer, drops any Follow callback and loading document, and refills the box. Extended leaves the text to the slices while a load is going, and otherwise either appends or falls back to Replaced. Follow starts loading and the slice timer. During start-up the form wants the boxes left alone until its first paint, so the feed needs a paused state. While paused, Replaced and Extended only note that the text is stale and return, and Follow keeps its callback and does the same. Release then does one Replaced. Replaced clears more_, so I have to save the pending Follow callback before it and hand it back to Follow afterwards. That way a listing still being read carries on from what has already arrived. Hold also stops the slice timer and marks the feed stale if a loading document exists, so an interrupted load is rebuilt on release.

Pending has to include the stale flag, or the form would report the listings as settled while they are really waiting. The form holds both feeds before it is shown and releases them on a queued call after its first repaint. Tests that touch the listings then need to let the loop turn first. A test should check that once the loop has run, every tab shows the run's text and a large followed listing still finishes.